Compiling and executing code, and looking up variable ids, currently need the whole game object, even though they only use its language state. The test helper `RTestGame::Call` has to follow the narrower interface so tests keep building and the language layer can work without the rest of the game.

`RTestGame::Call` builds a `CCode` from the expression and calls `code.Compile(game)`. It then sets `game.language.argumentRelative`, runs `Execute(game, self, self, code, result)` and resets the flag. Every failure message it prints already comes from `game.language.recordedMessage`, so the helper only ever needs the language part. The compile and execute entry points are probably being narrowed to take that part alone. If so, passing the full `game` here stops compiling, and the fix is to pass `game.language` to both calls.

The same change has to reach every test fixture that compiles or executes code: the Math and Input fixtures, the room fixture's `Run` and its `VariableId` lookups, and the instance fixture. In the Math, Input and room fixtures the `RegisterBuiltins()` call is being removed. The show-errors setting now lives at `game.language.showErrors`. The instance helpers become free functions that take the game and the instance. The relative-argument flag handling in `Call` stays as it is. The existing tests in those fixtures should keep passing.